Folder listing builds its search path with its own joining rule. A folder ending in "/" gets an extra backslash, and other spots join folder and name by differing rules. All joins should treat "\" and "/" alike and add exactly one separator.

Today FolderListing::Open copies the folder and appends a backslash unless the folder is empty or already ends in one. It then appends the pattern, or "*.*" when none is given, and wraps the result in LongPathForm. A trailing "/" is not recognised, so the search becomes "folder/\*.*". BatchPathFor did accept both separators, and the change reader's Resolve simply glued the name onto path_. Each site has its own rule. I am moving them all onto one shared join in a path-text header, so the separator logic lives in one place, and retiring BatchPathFor.

For an empty folder, the current code passes the bare pattern through. What the shared join does there still needs a check. The "*.*" default and the LongPathForm wrapping stay unchanged. Tests should cover a folder with no separator, one ending in "\", and one ending in "/", each giving a single separator before the pattern. They should also confirm that an empty pattern still lists with "*.*".